The autoindexing sets test checks that the ZrO2 set and the cubic set give their true cells, but the orthorhombic data set (Set 2) is not covered. It should be, so an orthorhombic lattice is checked end to end against its known cell.

Today the CelixSets parametrized suite runs GiveTheirTrueCells for two CelixCase entries only: set 1 (ZrO2, volume 141.2) and set 3 (the primitive cubic cell, a = 2.0268). The second field is 2 for ZrO2 and 5 for the cubic set, so it is probably the crystal-system choice handed to the preparation; for an orthorhombic set that would be 3. The set's own header gives A=6.98, B=9.18, C=6.50 and V=416.6. I keep those numbers as they are and list the edges in ascending order, 6.50, 6.98, 9.18, as the other cases do. The name generator builds "Set" plus the set number, so the new case is named Set2 and does not clash with Set1 or Set3.

The preparation's automatic limits are changing in the same work. The index bound becomes |h| <= a / d_min for every edge, and the volume limit is now estimated from the count of reflections, because the old 3 d1^3 limit did not hold F cells. Set 2 was probably left out because the old limits could not reach its cell. This case should pin down that the orthorhombic cell is found with the expected volume and edges within the tolerance GiveTheirTrueCells already applies.